The cost report and the back-test hide prizes the table does not know. When a winning outcome has no known prize, the expected return still prints a dollar figure. That figure leaves the win out, so it understates the list. The back-test also adds the cost of drawings it cannot fully price, which shows losses no table supports. An empty list gets priced as if it were valid. A line error always says "lines are", even when only one line is bad. The reports should count unknown prizes and never guess them, and the help text and CSV columns should say so.

Today runReport reads the list and refuses it if any line is not a ticket. Otherwise it goes straight on to pricing. A list with no tickets at all reaches computeListOdds and comes out as a zero-cost report. I want to refuse it up front with a message saying there is nothing to price. I will also run unwinnableTickets before pricing and throw its message. The money panel gets the same two checks, so the GUI and the command line both refuse empty and unwinnable lists. The existing "not a ticket" message hard-codes "lines are". Switching to countedText gives "1 line is not." for the singular case.

The main problem is unknown prizes. The cost CSV now prints centsText(odds.expectedReturn()) even when odds.unknownWins is above zero. That is a sum of the known prizes only, so it is wrong, not just incomplete. Rather than print a partial number with a caveat, I will leave the expected_return cell empty. I will add a prizes_not_known column holding odds.unknownWins, so a reader can see why the cell is empty. This keeps the row the same width in both cases and keeps the cell numeric when it is filled. The text report takes the same line: expectedReturnText and edgeText now say "not known" instead of folding the caveat in after a misleading ratio.

The back-test side changes too. Each Played drawing carries a priced flag taken from knowsEveryPrize. Spent, Won and Net sum only the priced drawings. The unpriced drawings are counted separately, along with their cost and known prizes. The CSV rows gain prizes_not_known and priced columns. kHelp has to describe both new CSV layouts. It also has to say that blank list lines are skipped, that an empty list is refused, and that Net covers only the priced drawings. The help text is user-facing, so it has to match what the code now does.

Tests should pin down several things. A list of only blank lines must raise the "holds no ticket" error. A single bad line must read "1 line is not." The cost CSV must have the new header. On a table where the play has an unknown prize, expected_return must be empty and prizes_not_known must equal unknownWins. Where every prize is known, the number must appear and the count must be 0. Checking that the column count is the same in both cases is worth it. I should also check that a list unwinnableTickets rejects fails before any output is written.